When the HTML file chooser rejects a selected file, its warning box uses the chooser's long window title as its caption and lets Qt guess the text format. A file name that looks like markup, such as "<b>x</b>", gets rendered as formatting instead of shown literally. The warning should show the file name and problem exactly as plain text, under a short caption naming the program.

Today HtmlFileDialog::accept calls QMessageBox::warning with windowTitle() as the caption and the first selected file plus HtmlFileProblem's text as the body. That static helper leaves the text format at Qt's automatic detection, so a file name that looks like HTML gets treated as markup. The chooser's title is also too long for a box caption. Prompter::MessageBox already builds its box by hand and sets Qt::PlainText, but it takes byte strings and mb flags.

I'm factoring that construction into a ShowPlainMessageBox helper in the prompter code, taking QStrings, icon, buttons and the default button. Prompter::MessageBox will call it, and so will the dialog, with a Warning icon, an Ok button and the caption "Quillomat". The dialog still returns without accepting. A test should select a file named like "<b>x</b>" that HtmlFileProblem rejects and check that the box shows the literal name and that the chooser stays open.